When the server answers a login with "Login failed.", the client still acts as if the session might go on. The send controls stay usable, so a line typed next can go to the server as if it were another login answer. The connection stays open until the server drops it, and the user has to reopen File > Connect and type everything again. A refused login should end at once: nothing more is sent, the connection closes, and the status line says why. The connect dialog should reappear with the name, password, channel and server as typed, with the password field focused, so that one correction and Connect log the user in.

Separately, after Disconnect the user list and status line should show no channel and read "Not connected.", rather than keeping the old list.

Today the main window's reaction to "Login failed." is small. It marks the login as refused and stops any reconnecting, and nothing else. The socket stays connected and the send controls stay enabled, so whatever the user types next goes out on a connection that is still in the login exchange. The reconnection tests only got to the "lost connection" notice because they made the server close the session itself. The session ends only when the server chooses to end it, and the user is left to open the dialog and retype the whole login.

The cause is that connection facts are spread over loose flags set and cleared in several places, and the socket is exposed as BattleSock for everyone to poke. I am moving these handlers onto a single changeState with named events: LoginAccepted, ChannelEntered, LoginRefused and ReconnectSwitchedOff. That way a refused login has one place that leaves the online state, closes the socket and reopens the dialog. Adding a close call inside noteLoginRefused would also work, but it would leave one more flag that other paths could contradict. The tests stop reaching into BattleSock and read the state through connection().state() instead. I need to check every other test that still uses the socket directly.

This file's first job is a new test that makes the server speak the protocol and have one account, then log in with the wrong password. Once the chat log ends with "Login failed.", the test checks several things:
- Send is disabled and Connect is enabled, and the status line reads "Not connected: the login failed."
- A "hello" typed and sent with Return never reaches the server: what the server received is exactly the login start plus "bob", "wrong" and their line ends.
- The session closes from our side, and "hello" does not appear in the chat log.

The dialog part of the test pins the details I care about. The channel " Home " must come back with its spaces, because the user typed it that way and offerLoginAgain fills it from the stored home channel. The server combo must show the address that was used. Focus must be on the password field, because that is the field the user most likely got wrong. Finally the test puts the right password in and clicks Connect, and checks that the server sees a session for bob and that Send is enabled again. This proves the offer really leads to a working login and not just a visible dialog.

The Disconnect test changes with it. Under the new state handling, leaving a session clears the channel view, so the test expects an empty user list and a status of "Not connected." where it used to expect the old list. I update its comment to say the same.

The reconnection tests follow the same rule. A lost connection shows no channel while waiting. A refused login during a reconnect ends with "Stopped reconnecting." and the dialog showing, without the server having to close the session. They also stop reading tmrReconnect as a member and look it up by object name. The harness starts connections through startConnection instead of driving the socket itself. The remaining uses in this file, the connected check in the dialog test and the wait for a failed attempt to close, become connection().state() checks with the same meaning as before.